After "Bild laden" or "Laufwerk wählen" switches the open document to another image or drive, the document's path and title probably still name the medium that was shown before. The framework then takes that earlier medium's recent-file entry for the document that is already open, so picking it from the recent list does not reopen it. The path and title should follow whatever medium is shown, and the names the path takes for drives should open that drive again when given as a path. A switch that is refused, for example because a pending edit could not be written back, must leave the path unchanged.

As far as I can tell, the document's path is set once, when the framework finishes a good OnOpenDocument through SetPathName, and nothing updates it when OnLoadImage or OnSelectDrive replaces the medium. The view then shows image B or a drive while GetPathName still returns image A. When the user picks A from the recent file list, the framework compares that path case-insensitively with the open documents, probably finds this one and treats A as already open. So the entry cannot reopen the image that was swapped out. The fix is to reset the path and title at the point where a switch has actually happened.

I need a path spelling for each kind of medium. For an image it is the file path itself, and the title is its file name part. For a physical drive I plan to use "Physical3" as the path with the title "Physical_3 :\", and for logical drive Q the path "Q:\" with the title "Q :\". The path strings matter more than the titles. They have to go back through OnOpenDocument when they come from the recent list: "Physical3" should give drive code 0x8003, and "Q:\" should give 16. So the parsing in OnOpenDocument for these forms needs a look, to make sure it really accepts them.

The ordering is the delicate part. OnSelectDrive first asks whether an edited sector should be written back. If the write fails, the switch does not happen: the drive code stays 0x8003 and writing stays enabled. In that case the path must not already have moved to the new drive, so I set it only after the new medium is loaded and the old one has been let go. Only when the user drops the edit (answers no) does the switch go on, and then the path becomes "Q:\". I also have to check that setting the path does not add a recent-file entry before the medium is known to be good. Passing FALSE for adding to the recent list is probably right, as the test does for the first open.

For the test, I run everything against fake disk access. An mbr image stands in for physical drive 3 and a FAT12 image stands in for Q:. The test opens a FAT16 image and loads a second image, checking the path, the title, and that the path no longer matches A. It then switches to the physical drive and to Q:, checking the path and title each time. A fresh document reopens both drive paths by name. Finally the test edits a sector, makes writes fail, and confirms that the refused switch keeps the drive, the path and write enablement, and that dropping the edit lets the switch complete. The answers are queued in the prompts in the order the document asks. A typed confirmation is queued only if GetAskBeforeWrite is set.

If the fixture images were not built, the test skips instead of failing.